The mapping from the Smoothing window's Smoothness slider position to the bilateral range decay sits in the window's UI code as a global helper. It belongs with the bilateral filter math in the `orv` namespace, so filter code and tests can use it without going through the dialog.

Right now the Smoothing window's source file defines `bilateralDecayForSmoothness` as a free global function returning 2000 − 200 × position. Its header declares it and pulls in `<cstdint>` just for that. `Button1Click` calls it to set `BilateralRangeDecay` before running `BilateralFilter2`. The formula is really a parameter of the bilateral filter, next to `kMaxBilateralRadius` and `bilateralRangeTable`. Keeping it in a window file mixes UI with filter math and leaves a global symbol outside `orv`.

I'll move it into the neighbourhood filters header, inside `orv`, as a `constexpr` inline function. That way no separate definition is needed. The window then includes that header, calls `orv::bilateralDecayForSmoothness`, and drops its own definition and declaration. The window header no longer needs `<cstdint>`. The filter tool window tests have to include the new header and qualify the call. They should still pin the endpoints: position 1 gives 1800 and position 10 gives 0. Behaviour doesn't change; it's a relocation only.